Today a single client that disconnects, or a sender nobody can reach, brings the whole echo server down. A failed send, or a failed accept caused by the connection or by a shortage of descriptors or memory, ends the process for every client. The servers should instead drop that one client or datagram, or wait and retry, and keep serving everyone else.

The socket layer currently offers only lastSocketError and closeSocket. Because of that, every caller treats any send or accept failure as fatal and goes to exitWithSocketError. MSG_NOSIGNAL already turns a vanished peer into a failed send instead of a SIGPIPE, but the callers still quit on it. So I want small predicates in this file that read errno and sort failures into kinds the callers can act on. peerHasGone covers EPIPE and ECONNRESET. senderUnreachable covers the sendto errors that point at a bad or unroutable address. acceptedConnectionLost covers the pending network errors that Linux hands to accept. outOfResources covers EMFILE, ENFILE, ENOBUFS and ENOMEM.

I keep these beside lastSocketError so the errno details stay inside the socket layer. The callers need to change too. The TCP echo loops break or return on a gone peer. The UDP echo returns on an unreachable sender. acceptClient sleeps and retries when resources run out, and loops again when the accepted connection was lost. Tests should check that a client resetting mid-echo leaves the server accepting others, and that descriptor exhaustion waits instead of exiting.